When the music changes (for instance from a level's piece to the wizard's duel, or back), the new piece waits for the playing piece's next bar line. At slow tempos that is a noticeable lag, and the change feels disconnected from the game event that caused it. The switch should happen much sooner, on a shorter rhythmic boundary of the playing piece, with the new piece still entering on its own downbeat. The game also needs to know which bar the playing piece is on, so a level's piece can later be resumed from that bar. The music's overall share of the mix should be raised a little as well.

Today `isle` handles a pending change (`sonraki_var_`) by asking `calan_.s->olcuye_kalan()` how many samples remain to the bar line. It renders up to that point and swaps only when the count reaches zero. A whole bar at our slowest tempo is a long time to wait after a win, loss or a boss appearing. An 8th note is short enough that the change feels immediate, and because it still falls on the grid it doesn't sound like a cut. So I will ask the synth for `sekizlige_kalan()` instead. The loop that splits `m` around `kalan` stays as it is, and the fade of `giden_` and the new piece starting at its own beginning are unchanged. The comment should state the new bound: a third of a second at most at our slowest tempo. I need to confirm that the synth has or gets `sekizlige_kalan`, counted from the piece's own start the way `olcuye_kalan` is.

For resuming a level's piece after the duel, the control side needs the current bar of the playing piece. After each `sentez_uret` of `calan_`, I will store `calan_.s->olcu_no()` into an atomic `calan_olcu_` with relaxed ordering, because it is read from another thread and only needs to be roughly current. The synth then has to be constructible at a given bar. Its test should pin that a piece started at bar 5, or at the bar count plus two, reports that bar modulo the bar count, has `olcuye_kalan()` at zero, and advances by one after a bar is played.

I am also raising `MUZIK_PAYI` from 0.9 to 1.0. The limiter still catches peaks, but the loudness matching of the pieces (for example the title's `duzey`) should probably be rechecked by ear.